The prize report data currently carries its user-facing Spanish text ready-made: heading, formatted amounts, winner counts, reintegro line and messages. Presentation is mixed into the web/parse layer. The report should instead hold plain data, with all wording produced in one place. The displayed text must stay the same.

Right now `PrizeReportView` exposes pre-formatted strings such as `amounts`, `winners`, `reintegro`, `heading` and `message`. The parse path writes the corrupt-data text straight into `result.reportText`, and only appends the mail line when a support address exists. `ReportTab` copies these strings, only wrapping the winner counts in `(%1 acertantes)` itself, and tests compare them directly, for example `view.amounts[7]` and `view.message`. I want the view to keep raw facts (draw date, rows, status, an unreadable reason) and to move every phrase into a wording module that the panel and tests both call. Callers then index categories 1-based, so `amounts[7]` becomes category 8.

Unknown rows and pending reports have to produce empty text. A pending report's message has to be the not-available text. The missing-email case has to leave the mail line out. This test compares the message only when the document is not shown, because the wording of a shown document's message isn't what this test is about. Besides this test, `ReportTab`, the session test host's `prizeReportUnreadable` override, and probably any other host implementations need updating. The existing expected strings pin down that nothing visible changes.